While pages are being built, the build thread sends every progress step, status text and feed notice to the window as a separate queued call. A fast build floods the window's event queue, and the bars and labels redraw far more often than anyone can see. Warnings and information boxes are worse: each one stops the build thread until the user closes the box. The window should show only the latest build state, at a steady and modest rate. Messages should be collected without holding up the build, so that the window can show them in order afterwards.

Today `TWindowBuildReporter` runs on the build thread and reacts to every report at once. `Progress`, `Converting` and `Status` each queue a lambda to the progress bar through `QMetaObject::invokeMethod`, and `Notice` queues one to the status line. Each lambda captures `this` and touches the bars, the `QProgressDialog` or `notices_`. `Warning` and `Information` go through `ShowBox`, which uses `Qt::BlockingQueuedConnection` on `window_`. So the build thread waits for the whole time a modal message box is open. Queued calls also pile up with no limit. Their context is the progress bar, not the reporter, so a call that runs late probably still reaches a reporter that lived on the caller's stack and has since gone.

I want a snapshot model instead of a stream of calls. The build thread only writes into a `Shown` value under a mutex. That value holds the busy flag, the percent, the label and the list of notices, and a `changed_` flag marks that it is new. A `QTimer` on the window's thread fires every `kShowIntervalMs`, which is 33 ms. It copies the snapshot while holding the lock, then applies it to the widgets without the lock. `Show` returns early when nothing has changed, so an idle build costs almost nothing. Because the timer is connected with `this` as the context, it stops when the reporter is destroyed. This means the reporter must be a `QObject` built on the GUI thread. The header needs that, along with the mutex, the timer and the new members. The `window_` argument goes away, so the place that creates the reporter changes too.

I could throttle on the sending side instead, as the publish dialog's `DialogReporter` does with its 50 ms check. That still posts calls, though, and it loses the last state unless the send is forced. Reading the snapshot from the window's side keeps the build thread free of Qt objects. It also makes "show the latest" the normal behaviour.

Messages get their own queue. `AddMessage` appends a `Message` holding a title, text and icon, and `TakeMessages` swaps out the whole vector. The caller has to collect these once the build ends and show them through `UiServices`, so the run-build code needs a look. The warning about missing content files still comes before the no-pages count, because the vector keeps the order in which messages were added.

Some edge cases need care. A percent of 0 leaves the label alone, because the label is only set when the percent is above 0. In `Show`, the status dialog's range and value are also set only for a percent above 0. `Show` sets the label text only when it is not empty and differs from the current text, which avoids needless relayout. `ShowNotices` redraws only when the number of notices changes, and it keeps the same text and tooltip format as before. The last change may come between two ticks. So when the build finishes, something probably has to call `Show` once more, or the final 100 could be missed; I need to check the caller for that. `ProcessEvents` stays as it is. `Converting` and `Status` capture the label by reference, which is fine because `Record` runs the change at once.

Tests should check a few things. The build's message list must keep its order, with the missing-file warnings first. The sequence of progress values the window sees is now sampled rather than complete, so the expected values in the existing build test need updating. The notice line and its tooltip must still come out right when several feeds fail.